Saving should never harm what it replaces, but today it can. The writer assumes the folder supports unnamed temporary files, which leaves FAT, exFAT and some network shares without a clear story, and the PDF printer carries its own fallback with a different naming scheme. Saving onto a FIFO, a device, a folder or a read-only file is not refused with a clear reason. A replaced file keeps only its permission bits, so its owner, group and ACLs are lost. Saves should work on every file system, refuse what they must not replace, and leave nothing behind.

Right now every save opens an O_TMPFILE in the target's folder, writes and syncs it, names it, and renames it over the target. A link is followed, and a replaced file keeps its permission bits. A new file gets 0666 less the umask. The header treats the unnamed temporary file as the only path, and `m_tempPath` stays empty until the file is named. The Qt printer cannot write through a file descriptor, so it keeps its own logic. It tries O_TMPFILE and hands Qt the /proc/self/fd name, and otherwise falls back to `temporaryBeside`. That produces a ".<name>.<random>.part" file whose name grows with the target's name, and nothing ever cleans those files up after a crash.

I want one writer that owns all of this. When O_TMPFILE is refused, it falls back to a named temporary file. The name is short and fixed in form, ".FoliantPro-" plus ten characters plus ".tmp", so it fits whatever the target is called and is plainly ours. That lets a later save in the same folder remove such files whose save died. The tag comes from getrandom, with a clock, pid and counter fallback. A name that is already taken is simply tried again. For the printer, rather than keep a second copy of this logic, I add a way to hand out a path to the temporary file (the /proc name or the real one). Qt writes to that path and commit() saves it. The printer then holds the writer instead of its own fd, path and target members, and its extra includes go away.

The constructor should check the target before anything is written and throw FileWriteError with a reason. A new file or a regular file the user may write is accepted. A FIFO, a device, a folder or a read-only file is refused. Links are resolved the way the kernel does it, with at most 40 in a row. In a sticky folder that everyone may write, a link is followed only if it belongs to the user or to the folder's owner. On replace, I copy owner, group, mode and extended attributes (so ACLs come along) to the temporary file before the rename. Where the file system has no modes or owners, or the user may not set them, that must not fail the save. A new file just takes what the kernel gives it, including a default ACL. `openTemporary(bool replacing)` carries that distinction.

A test running as root should build every kind of node: plain files with various modes and owners, links, link chains at and past the limit, links in a sticky folder, FIFOs, devices and folders. It then snapshots the folder (mode, inode, owner, device, content) and saves. Either the intended file gets the content with its attributes kept, or the save fails with the reason and nothing changes. In both cases no stray file is left. Killing a save halfway should also leave nothing visible, or only a file the next save removes.